When playback is paused, the reported heard position jumps forward the moment the pause begins, because frames are treated as already played out. Users see the position lurch ahead on pause and then stay there. The heard position should stay steady across a pause instead of leaping ahead.

Right now GetHeardPosition works out how many frames are still queued. It adds the converter's OutputFIFO fill, divided by channels, to a "behind" count. While playing, that count is the sound buffer's QueuedFrames plus the device's ullBufferFrameCount. While IsPaused is nonzero, it leaves out the device buffer entirely and subtracts up to ullPeriodFrames from the sound buffer count. The idea was that the device had played out what it was given. But the moment pause flips, the queued total shrinks by the device buffer plus up to a period. The position then reads further along than it did an instant before.

I'll drop the pause branch and always count OutputFIFO, QueuedFrames and ullBufferFrameCount. The place is then the same just before and just after pausing, and on resume it continues from there. I accept that while paused the figure may trail what was really emitted. A steady number matters more than a jump. The input-rate scaling and the half-block term stay as they are. A test should pin that the heard position read just before pausing equals the one read just after.